The memory test cannot cover much of a large machine. "All available memory" stops at about 4 GB, because the whole test must fit in one reserved block with a 32-bit size, and that block must also fit in the largest free stretch of address space. Filling the memory runs on the calling thread, one worker after another, and so does releasing it. With gigabytes involved, the window freezes and the start cannot be cancelled. Memory is also placed with no regard to which NUMA node each worker runs on. Big runs should work, stay responsive and cancellable, and keep each worker's memory local.

Today `SizeBlock` works out one block size. With the memory test off, each worker gets `kSmallAreaBytes`. With it on, `GlobalMemoryStatusEx` supplies the available figure, the request is refused above `kMaxBlockMB`, and "all" is clamped both to that limit and to `ReservableMB`, the largest free region less a 64 MB margin. `StartTest` then reserves and commits the block in one go, cuts it into equal areas, and calls `FillWorkerArea` on each area in turn on the caller's thread. `memorySize` and `WorkerArea::size` are `unsigned int`, so a single contiguous block under 4 GB is built into the types themselves.

The fix is to stop treating the test memory as one block. I will let the planning code (`ReadMachineMemory`, `PlanMemory`) produce a set of blocks and a list of areas. Each area names its worker, its block, its offset within the block, and its size. The engine's job becomes committing that plan: `CommitPlan` reserves each block, falling back to any address if the planned range has been taken since it was found. It then commits each area and links a worker's extra areas through `next` into `moreAreas`. Where a worker is tied to a processor on a multi-node machine, `NodeOfWorker` picks the node, and the area is committed with `VirtualAllocExNuma`. Floating workers, single-node machines, or no answer fall back to plain `VirtualAlloc`. Sizes widen to `SIZE_T`, and `LogTestedScope` takes the tested MB from `memorySize`, since summing only the first areas would now undercount.

I considered simply raising the cap and keeping one block. On a fragmented address space it would still fail. It would also make a NUMA machine put a worker's memory on the wrong node. A plan of several blocks answers both problems. The planning code itself still needs a careful look.

For responsiveness, I will add an optional `idle` callback with its context. `AnswerNow` calls it at most every `kIdleMs` while areas are committed and worker threads are created, and a FALSE return ends the start with `kStartCancelled`. `FillAreas` splits every area into pieces of `kFillPiece` indices and hands them out through an interlocked counter to fill threads.
- With `idle` set, there is one fill thread per processor and the caller only waits, polling `idle`.
- Without `idle`, the caller fills too, alongside one fewer thread.
- Thread count is capped at 63 and at the number of pieces.
- A thread that cannot be created just leaves its pieces to the final `FillPieces` call.
- Cancel sets a flag that every filler checks before filling the next piece.

`ReleaseBlock` frees the blocks on a separate thread when `idle` is set, keeping the caller answering. It now also resets `memorySize` and the block list.

Edge cases:
- If a commit fails part-way through the plan, everything already reserved has to be released, and the failing status must be returned, not a generic one.
- Cancelling mid-commit must leave nothing held either.
- I will raise the working-set minimum to hold the planned memory, but only as advice: if the system refuses, the run goes on. When it was raised, the saved values are restored at release.
- `FillAreas` uses static storage for its work; `StartTest` does the same for its plan and machine figures. That is to keep large structures off the stack.

The kernel-services table needs the NUMA and working-set entry points, and the header needs the new members, the `next` link, and the cancelled status. Tests should pin down several things:
- a "MAX" run whose commit fails part-way returns that error, logs nothing, and leaves nothing held after the stop;
- MAX runs on scripted available memory give every worker the same MB, with areas adding up to the stated `memorySizeMB`;
- the stop returns everything;
- a fill made in parts equals the whole fill, XOR included.

The fake `VirtualAlloc` needs a way to fail only the Nth commit.